When a tape recording is read and written back as TAP data, a pulse in the run of short pulses between a block's two copies can come out wrong. If that short pulse has drifted nearer a medium length, it is kept as it was read, even though both copies read back fine. The TAP data should show a clean short pulse there, as it already does for every pulse of a known byte. A test should cover this.

Today, once a block's bytes are settled, `retime` rewrites the TAP pulses of each copy's known bytes at their nominal short and medium lengths. The stretch between the copies is left untouched: the first copy's end marker and the ROM's 79 short pulses after it. So a stray pulse in that gap stays in the written TAP data. In the test's units, 57 is the blur value halfway between short and medium, so 60 leans toward medium. I plan to record where the end marker's two pulses sit in the TAP data, whether it is long-medium or long-short, and the short, medium and long lengths in effect at that point. Then, when both copies exist, a new `retime_between` step rewrites the marker and fills the gap with short pulses. It does this only when exactly 2 + 79 pulses lie between the marker and the second copy's first byte. Any other count means something unexpected is there, and guessing would be worse than leaving it alone. Lengths convert to units with rounding and are clamped to 1–255.

For the test, I am adding a `stray` edit to `both_copies_and_the_checksum`. It sets the pulse 40 pulses before the second copy to 60, which falls inside the 79 shorts. The case expects no byte in doubt. The comment states that in the TAP data read back, that pulse is a short one again, like every pulse of a known byte.